The jet can timers count wrongly when the system clock changes while one is running. If NTP or the player sets the clock forward or back, the displayed mm:ss jumps by the same amount, or counts from a bogus age. That happens because each timer compares the time of day now with the time of day it started. A jet can's age is real elapsed time, so the countdown should keep ticking steadily whatever the wall clock does. It should still reset to 00:00 on a second click, and still show a sensible age when a timer is started without its button.

Today lblJetButton_Click stores the time of day as text in the clock label's tag. On each tick, tmrJetCan_Timer parses that tag, subtracts it from platform_.clock().timeOfDay(), adds SecondsPerDay if the result is negative, and formats minutes and seconds. Midnight is handled, but any step of the wall clock goes straight into the displayed age. A clock set back by a few minutes can go negative, and nothing tells that from midnight. Instead the midnight wrap turns it into an age close to a full day. The time of day is also only a float.

I want to measure age from a monotonic source. Clock::steadyMs() is becoming available for exactly this, and History is moving its mining time onto it as well. I'll keep one optional steady start per can, probably as a fixed-size member in the header indexed like clocks_. The click sets it, the reset branch clears it, and a small ageSeconds(Index) helper returns now minus start in seconds, clamped at zero. The tick then only formats that value. I'll keep writing the tag as before, since other code may still read it.

The awkward case is a timer that is running with no steady start recorded, because its timer was enabled directly rather than through the click. I don't want to refuse to show anything there. I'll fall back to the existing tag arithmetic once, including the midnight wrap, and turn the result into a steady start by subtracting that age from now. From then on the can runs on the steady clock. The clamp to zero guards against an odd tag producing a start in the future.

A test should use the test platform's separate controls. After a click, passTime should advance the caption, and correctClock in either direction should leave it unchanged. A second click should reset the caption to 00:00 and drop the stored start, so the next run counts from zero. A timer enabled without a click should show its tag-derived age once and then follow steady time. Crossing midnight should keep counting upward.